The sound device class depends on the whole engine, even though it only posts a few window messages, reads the two device flags (busy and closing) and reads the output card channel. Because of this, every test of the devices has to build a full engine, including a fake receive sink that nothing in these tests uses. It also ties the device code to the engine header and to everything that header pulls in. The devices should need only the pieces they actually use, so that they can be built and tested apart from the rest of the engine. Behaviour must stay the same.

Today SoundDevices holds a TEngine reference and reaches into it in a few places. The two wave callbacks post WM_WAVEIN_DATA and WM_WAVEOUT_DONE through engine_.window. ProcessSoundInput posts WM_PUMP_TX at the end and bails out early on engine_.SoundDevicesBusy or engine_.EngineClosing. OpenSoundOutput reads engine_.tx.OutputCardChannel to decide between stereo and mono. Quiet() combines the two flags. Nothing else of the engine is touched, yet the header includes engine/engine.h, and the test fixture has to build a TEngine from a FakeEngineWindow and a FakeRxSink that serves no other purpose.

I'll replace the engine reference with two narrower ones: a Poster for the posts, and the TTxState that already carries SoundDevicesBusy, EngineClosing and OutputCardChannel. The transmit pump reads the same flags from TTxState, and it is being cut loose from TEngine in the same way, so both sides share one state object. I could have passed the window itself, but the callbacks only post, and the class comment already calls the window "the poster", so Poster is the honest dependency. FakeEngineWindow can presumably be passed as the Poster, since the tests already read its posts. Passing three separate references for the flags and the channel would be noisier and would split state that belongs together. The header then includes engine/messages.h and engine/tx_state.h instead of engine.h. The WM_ constants probably come from messages.h, which I still need to confirm.

The order of the constructor arguments changes: poster and transmit state come first, and the remaining parameters keep their defaults for files and clock. So whatever constructs SoundDevices, most likely the main window, has to pass the engine's window and tx state. I also need to check that the flags the devices read now live in TTxState and that no separate copy remains on the engine. If a copy remained, the devices and the pump would disagree. Lifetime stays as it was: the window owns the devices after the engine and the poster, so every device thread is joined before either of them goes.

In the tests, TEngine and FakeRxSink go away in favour of a plain TTxState, and the extra switching device is built the same way. The existing tests still need to pin down three things. Setting OutputCardChannel to 2 on the state must open a two-channel output. Setting either flag must stop both posting and processing. Completed output buffers must still be counted and posted.